The simulated audio endpoints cannot stand in for playback. Asking a playback stream for its render service fails, and there is no way to write frames or see how much is still queued. Loopback on an endpoint where nothing plays always delivers nothing. That is a problem because the recorder keeps a quiet loopback alive by playing silence on that endpoint, and none of that can be tested today. Playback streams should work like WASAPI's: buffer hand-over, padding that drains only while the stream is started, and a quiet loopback that delivers silent packets while such a stream runs.

Today `GetService` on the audio client accepts only `IID_IAudioCaptureClient`. For a render stream without loopback it answers `AUDCLNT_E_WRONG_ENDPOINT_TYPE`, and for any other IID it gives `E_NOINTERFACE`. `Start`, `Stop` and `Reset` only drive the `PacketSchedule`. `Advance` passes `render_ && !signal.playing` as `discard`, so a loopback of a silent endpoint drops every packet. Nothing models a stream that plays, so the recorder's keep-alive has nothing to talk to, and its effect on the loopback cannot appear.

I want a render client object like `CaptureClient`: it holds a reference on the `AudioClient` and forwards `GetBuffer`/`ReleaseBuffer` to operations under the client's mutex. The obvious alternative is a separate clock for draining the render buffer. I would rather reuse the schedule. It already knows when the stream started and stopped and how many 10-ms device periods have completed. So `Padding()` advances the schedule with `discard=true`, turns `made()` into device frames with `FramesBefore`, and plays the difference since the last look. `played_` is capped at `written_`, and `device_played_` moves forward anyway. A device that ran dry therefore builds up no credit and cannot later "play" frames written after the underrun. `Start` and `Stop` call `Padding()` first, so frames queued before a start wait for it and the time up to a stop counts.

For loopback, the engine has to know which render streams of this process are running. That needs a small registry keyed by client pointer and endpoint id, with something like `RenderStreamStarted`, `RenderStreamStopped` and `RenderStreamRunningSince`. Those still have to be written next to `CurrentSignal`, and the registry must be thread-safe. `Advance` then asks when a stream started on this endpoint. It passes that time as `kept_from` and marks the signal silent, so the packets carry `AUDCLNT_BUFFERFLAGS_SILENT` and zeros. `PacketSchedule::Advance` needs that parameter, with `dropped` meaning available at or before `kept_from`. The packet that completes exactly at the start was never mixed. `held_` is trimmed from the front by the same rule instead of being cleared. The schedule also needs `made()`, and `PendingFrames()` for capture-side `GetCurrentPadding`. That path advances only when nothing is lent, because the schedule must never drop a lent packet.

The registration must never outlive the stream. `Stop` unregisters, the destructor unregisters in case the stream is released while running, and `Invalidated()` unregisters when the endpoint goes away.

Edge cases follow WASAPI. Requesting more than `BufferFrames() - Padding()` is `AUDCLNT_E_BUFFER_TOO_LARGE`. A second `GetBuffer` while space is lent is `AUDCLNT_E_OUT_OF_ORDER`. A request for 0 frames succeeds with a null pointer and needs no release. Releasing 0 frames is always fine, but releasing frames with nothing lent is out of order. Writing more than was lent is `AUDCLNT_E_INVALID_SIZE`. Any flag other than `SILENT` is `E_INVALIDARG`. `Reset` must refuse while render space is lent and must flush the queue by setting `played_` to `written_`. The written samples go nowhere: the loopback still reports the endpoint's own signal.

Tests should pin down several things. On the render side: the error codes above, padding that equals the buffer size before any start, padding that falls after a sleep while started and holds steady while stopped, and freed space that can be lent again. On the loopback side: a quiet endpoint gives nothing before a player starts. It then gives full silent, zeroed packets only for periods completing after the start, nothing after `Stop`, and nothing again once the player is released while still started.